The board can only be played with the mouse, and a move simply appears: nothing shows which stones turned, where the last move was played, or, apart from a pass message, when the game ended. Keyboard and screen-reader users cannot play at all.

The board should be playable from the keyboard, with the focused square announced. Each move should visibly turn its stones over, with sounds for a move, a pass and the game's end. The last move should be marked, and before the first game the board should say how to start. In the View menu, "マスの名前(&N)", "石が返る動き(&A)" and "効果音(&O)" should toggle square names, the turning animation and sound, and the choices should be remembered.

Separately, the players command sometimes opens its dialog twice, and it should open only once.

Today the view draws the board on request. `Tick` drives the flow with `game->OnTimer()` and then calls `Changed`, `PaintScene` hands the painter only the hint square, and `mouseReleaseEvent` is the only way to play. `LoadGame`, `Give` and `GoToPly` forward to the game and repaint, so the board jumps straight to the new position. There is no key handling, no focus policy and no accessible name. `ShowPlayersDialog` opens the dialog when `Give(FlowCommand::ChangePlayers)` succeeds. The flow probably also records the command as due, so the next `Tick` sees `TakePlayersDue()` and opens the dialog a second time. I will clear that flag right after the command is accepted.

For the turning stones, I want the game never to wait on the drawing. Slowing the flow would make computer-versus-computer play and training crawl. So the view keeps its own record of the board it last drew. After each tick it compares that record with the game and starts a flip animation only for a single forward move at the end of the history: `currentPly` is one past the drawn ply and equals `moveCount`. A separate frame timer repaints at 60 frames a second while the flips run and stops itself when they finish. Any earlier animation is finished before a new one starts. The move sound follows the same forward-move test. The pass and end sounds fire only when their text first appears, so I track whether each was already seen.

Anything the user commands should show its result at once and make no noise. Navigating history, loading a game and giving flow commands therefore finish any running animation and resynchronise the drawn board, ply and seen flags. Turning animation off does the same. When both sides are computers and training is on, nothing animates or sounds, because such games run unattended and would only waste time.

For the keyboard, the arrows move a cursor and Return, Enter or Space act as a click on it. The first press only shows the cursor. It goes to the lowest legal square when a move is awaited, otherwise to square 27. Squares index as column times eight plus row, and each axis is clamped to 0 through 7 so the cursor stops at the edges. Keys with Ctrl, Alt or Meta pass through, so the main frame can put the history commands on Home, End and Ctrl+arrows without clashing with the cursor. Each cursor move updates the accessible description with the square's name and its contents, using `SquareName` and the side names, and raises a DescriptionChanged event. Tab focus shows the cursor at once, and the cursor is drawn only while the board has focus.

Beyond this file, the header gains members and accessors for the options, sound player, animation, clocks and cursor. The painter has to accept a bundle of marks: hint, last move, cursor, square names, flips with elapsed time, and a start notice shown while the flow is stopped with no moves. The main frame adds the three menu toggles and shortcuts. The move list can share `SquareName` so square names read the same everywhere.

Tests should check the following:
- A move at the end of the history starts the animation and plays one sound.
- Going back or forward in the history, or loading a game, does neither.
- Unattended training stays silent and still.
- A pass or the end of the game sounds once, not on every tick.
- The cursor stops at the edges and starts on the lowest legal square.
- Ctrl+arrow keys reach the frame rather than the board.
- The players dialog opens exactly once.